The side of a beam node that a masonry check shows, and the point a failed check is named at, can be the wrong one. At a facing's step the thickness changes, so comparing raw eccentricities favours the thicker wall even when the thinner one is worse relative to its depth. A buckling record with a small positive Φ and a utilisation of 10 or more is ranked only by forces, not by Φ, so a wall with Φ ≤ 0 can lose to it. I want one consistent order for all these choices, so that walls alike show the same record.

Today `MwSeite` carries an offer, a two-rank force measure and `phi_null`. A compression or buckling record ranks by |e_d| and then |N_Ed|. It fills `phi_null` only when `MW_PUNKT_PHI_NULL` is set and the record is not a tension, abort or slenderness case. Bending tension ranks by |M_z,Ed| and then |e_d|. Shear ranks by |V_Ed| alone, and the planned eccentricity by |e_k| alone. `Kellerwand_Mw_Seite_Gilt_Vor` decides first by offer, then by the smaller `phi_null` when both records have one, then lexicographically on the two ranks.

This goes wrong in two ways. First, raw e means little across a facing's step, where d_v above differs from the thickness below. A 6 cm eccentricity on 17.5 cm is a different thing from 6 cm on 30 cm, so the first rank should be e/d. Second, Φ is only compared when Φ ≤ 0. The failure I want to cover comes from the NA.G buckling formula. Above the step, e_m = 0.0601 m on 17.5 cm gives Φ_m ≈ −0.020. Below it, e_m = 0.1059 m on 30 cm gives Φ_m ≈ 0.004, so N_Rd ≈ 0 and U = 20. Both records are failures without a ratio. Only the upper one carries `phi_null`, so the comparison falls to e, and the lower side wins. The upper side is the one that fails most, and it should govern, even though its e/d is smaller (0.343 against 0.353).

So I widen the measure to three ranks and let every constructor take an optional thickness d in cm. With d > 0 the first rank is e/d, otherwise plain e, so existing callers keep working. For compression and buckling the ranks become e/d, e, |N_Ed|. I rename `phi_null` to `phi` and fill it whenever the record is carried out (`MW_PUNKT_GEFUEHRT`) and is not refused for e_d > d/3, tension, abort or slenderness. Those are exactly the records whose Φ is printed, so a Φ beside U ≥ 10 now counts. A record refused for e > d/3 shows no Φ and has to fall back to e/d.

Bending tension and shear have no Φ, and their ranking depends on whether they carry a ratio. A refusal without a ratio is about geometry: shear refused for A_c ≤ 0 ranks by e/d, then e, then the force. A ratio is about load, so it ranks by the force and then e. I put this split into one helper, `Seite_Ohne_Phi`, so both checks share it. The planned eccentricity ranks by e_k/d and then e_k. `Gilt_Vor` loops over the three ranks and returns false when all are equal, so the first record stays. I considered a separate comparator for each use, but one order for node sides, the worst compression point, a part's worst buckling point and each failed check's point is the whole idea.

Callers still need a look. Every place that builds a side at a node, or picks a worst point, has to pass the thickness at that side: d_v above a step, the wall thickness below. Otherwise e/d silently falls back to e. The check names seem to be moving to shared constants, and there is a new limit-load kind. The governing-record code probably needs to recognise those names consistently, so I will check it alongside this change.

Tests should pin down the buckling case above: Φ ≤ 0 above beats U ≥ 10 below, despite the smaller e/d. They should also cover records refused for e_d > d/3 being ranked by e/d and not by Φ. Further cases: shear refused for A_c ≤ 0 ranked by e/d before |V_Ed|, shear and bending-tension ratios ranked by force, eccentricity by e_k/d, and two records alike in all ranks leaving the first in place.